When a station gives out a serial number while the results server is down, and another station has meanwhile given that same number to a different unit, nobody hears about it. Reading the results history should warn about every such clash each time, so that someone resolves the duplicate.

Today the m500ctl results commands go through Read, which returns store.List(filter) directly and turns a StoreError into a file-error Failure. Nothing in that path looks at serial conflicts. Once a station's offline claims reach the server, the store keeps a clash it finds as a SerialConflict. The Recorder reports each new one once, through TakeConflicts. Someone who only reads the history later would never learn that two units share a number.

In Read, after listing, I want to print each entry of store.Conflicts() to stderr using ConflictText, prefixed "m500ctl: results: ". I use Conflicts and not TakeConflicts because reading must not consume anything, and the kept conflicts should show on every read. The message goes to stderr so stdout output is unchanged. A store that keeps no conflicts returns an empty list by default, so it prints nothing. The report command's Failure message is only reflowed onto one line. A test could check that a kept conflict is printed on each list.